The coverage check keeps every rectangle of a block in a list until the block ends, and the result of each case carries that whole list only so the count can be reported. With up to a million rectangles per block, this costs memory and time. The check should take rectangles as they are read and keep only what it needs. It should also gain a cheaper way to find the union for covers made of many short rectangles. The randomized and large-block tests must keep reaching every way, including the new one, and agree with plain cell-by-cell painting.

The tests in this file drive `Coverage` through every way it can compute the union. `kEveryWay` lists them. The random test rotates through that list by `round % std::size(kEveryWay)` and checks each verdict against `Paint`, which fills a canvas cell by cell. `LargeBlocksEveryWay` builds a few 1000×1000 blocks and runs each against a chosen set of ways. It also runs a copy of each block with the bottom-right cell cut out. All of this passes rectangles around as `std::vector<Rect>`, which matches the current `FirstMismatch(const TestCase&, const std::vector<Rect>&)`.

The coverage code is changing to take one rectangle at a time. `Begin` starts a block, `Add` takes each rectangle that passed its checks, and `Finish` gives the first mismatching cell. The evaluator then keeps only a count. `FirstMismatch` stays as the one-shot entry for tests, but it now takes a `RectList`. That is a vector of `Rect` with `PopulatingAllocator`. A vector with a different allocator is a different type and does not convert, so every place here that builds, copies, shuffles or passes rectangles has to switch to `RectList`. That covers `Paint`, `Evaluate`, the generator's `Picture`, `Cover` and `Block`, the `shuffled` lambda, the `Block` struct in the large test, and the locals `strips`, `columns`, `rowsOf`, `large`, `missing` and `pieces`. Spelling out the allocator in the tests would also compile. The alias reads better, though, and keeps the tests in step if the allocator changes again.

The `Way` enum also gains `kCounts`, a sweep left to right over the edges that keeps a cover count per row. It sits between `kPainter` and `kRows`, so `kEveryWay` needs it in the same place. The random test then spreads its 6000 rounds over seven ways instead of six, and each way still gets a fair share of covers and non-covers. Because `round % 3` picks cover versus block, and the list length changes from six to seven, the pairing of way and round kind now varies. Before, with six ways, each way always met the same kind.

In the large test I want the new way where it is meant to be cheap and where it is stressed. The strips block is 1000 rows of 50-wide, one-high rectangles, exactly the short rectangles it targets, so it joins that block's list. The `rowsOf` block is full-width bands. There I want every way except `kChoose` and `kGrid`, which is `kEveryWay` from its third entry onward. The grid would be hopeless with thousands of distinct edges. Leaving out `kChoose` is fine, since the other blocks still exercise it. The degenerate block with `{3, 3, 0, -1}` already takes all of `kEveryWay`, so it picks up `kCounts` by itself. That matters because `Add` drops rectangles without area, and the new way must see the same set.

Edge cases the tests should pin down are the missing bottom-right cell, which is the last cell any row-based sweep reaches, and heavy overlap like the block of 100000 full-picture rectangles. That block keeps `quick`, because the counts way would make a thousand row steps per rectangle there. The `resize` in the random test keeps rectangle counts within `w * h` as before.

What the tests must show is that every way, `kCounts` included, gives the same verdict and the same first cell as `Paint`, both on random pictures and on the large blocks with the cut cell. `Evaluate` still goes through the text path, so the streaming `Begin`/`Add`/`Finish` route through the evaluator probably gets covered there too. It still needs a look that `Force` is honoured on that route.